Evaluating expressions that compare a memoized name against something, such as TIPO = 'S', makes a full shared copy of the name's text value on every run, and it pays for that reference counting twice per run. This work should be avoided where the value is only compared and then dropped. Results, arguments and derived texts must still own their characters, including after the registry changes.

Today the memoized path in GetVarOf copies the kept Variant into the caller's value on every hit where the name was found. For a string, that means taking and later releasing a reference to the shared text. When the compiled code resolves a name and the very next step is a comparison, nothing runs in between, and the comparison keeps nothing of its operands. For that case a QString that borrows the kept characters is enough. So I want a Lend flag on TJvHookMemo. The evaluator sets it only when the operand just before a comparison op is an opResolve whose call is plain. I would rather mark this at compile time, right after emitting opBinary or opBinaryConst, than try to judge lifetimes while the code runs.

I also need endsInComparison. It lets the empty-result check return early, since a comparison always yields a truth value. One edge case is the left operand of a comparison whose right operand is not a constant: it is followed by the right operand, not by the comparison, so it must not be lent. Other edge cases are arithmetic, concatenation and a bare name, which must all stay owned. The test should list which names get lent across such cases, run each case twice so the second run answers from the memo, and check that a returned result keeps "S" after TIPO changes to "P".